Encoding text with ordered-rule models is slower than it needs to be, because every segment is merged pair by pair. Long inputs need a faster path for these models. The output must be exactly the same as it is now, and models whose tokens are too long to list must keep working.

Right now `encode` picks the path by `tables.ordered()` alone. For ordered models it sends every segment through `SegmentMerger<false>`, which simulates each merge in rank order, and the cost adds up on long inputs. For ordered rules, an encoding is a chain of self-encoding tokens in which each neighbouring pair joins. So I can walk the text left to right, try the longest token from the trie first, and back off on failure. A `BacktrackEncoder` does this through the existing `encode_segments` hook, which means the segmenting and output handling stay as they are.

The trie is left empty when the tokens are too long to spell out. The check is therefore `tables.ordered() && !tables.trie().empty()`, and otherwise the merger path runs. Unordered models keep the round-based merging. The `EncodeTables::rebuild` function also has to build the trie. Tests should compare the output against the merger on ordinary and adversarial ordered models, including cases that exceed the step budget and fall back, plus an ordered model whose trie is empty.